Compiling a long main source file with many >INCLU sections is slow. At every >ENDIN the compiler reopens the main file and searches it from its first line for the include's name line, so the cost grows with the file's size times the number of includes. It should stay close to linear, while the result stays exactly the same: reading must still go back to the first line of the main file that holds the name, with the same line numbers, messages and "input past end" error as today. Sources with only a few includes should see no extra work.

Today `end_include` calls `open_input_file` with `state.compilation.source_name`, which reopens the main file, and then `skip_past_line_containing(source.include_name)` searches it from the start. The skip works in blocks, not line by line, but each >ENDIN still reads everything up to the name line. With n includes spread through a large file that is roughly quadratic reading, and a fresh open each time. `begin_include` simply closes `source.file` before opening the include.

The first fix is to not reopen. If the main file is being read, I move `source.file` into a new `SourceInput::main_file` instead of closing it, and at >ENDIN I move it back and set `file_name` to the source name again, since the messages use it. If we are already in an include, that file is closed as before. The harder part is the search. Its meaning is "the first line that holds the name", and that line may come before the >INCLU name line if some earlier line contains the name as a substring. So I cannot just continue after the name line; I must know that no earlier line holds it. In practice almost none does, so a cheap negative test answers nearly every case.

For that I keep a `SubstringFilter` over the main file's bytes before `filtered_to`, in a new `Compilation::IncludeSearch`. Building it costs reading the file once, which would be wasted on small projects, so it is built lazily. Every real search adds the position it stopped at to `bytes_searched`. Once that exceeds `searches_before_filter` (8) times the file size, the filter is put in place, sized by `size_bytes()`. From then on, `begin_include` records the position of the name line before reading it. When reading the main file, `earlier_line_may_hold` feeds the filter up to that point in blocks of `filter_block_bytes` through the reusable scratch string, and asks `may_contain(name)`. A "no" sets `name_line_is_first`. At >ENDIN, if that flag is set (and is cleared by `std::exchange`), reading just goes on where it stopped, right after the name line. Otherwise I rewind with `resume_at_line(0, 0)` and search as before. `line_number` comes from the file in both cases.

The filter must only ever err toward "may hold". A false positive costs a search; a false negative would change the program. So if `name_start` is below `filtered_to`, because reading went back to an earlier line after a previous >ENDIN, the filter covers later bytes too and I return true. A read that returns zero bytes also returns true. Whether `start_line` before feeding keeps line boundaries right across blocks and across calls probably needs a look in the filter itself. The flag is only set when not `in_include`, so a nested >INCLU never skips the search.

A cut name line still stops with the missing-include error. The check for an include begun twice still runs before the file is put aside, as today. When the search does not find the name, it still raises `input_past_end`, after the byte count is updated.

Tests should pin down several things. A main file with many includes must give the same lines and line numbers as before, on both sides of the threshold. An earlier line containing the include name as a substring must still send reading back there after the filter exists. Including the same file from a line that comes after a read-back must still search. A missing name must still raise `input_past_end`. A source with only a few includes should never build the filter.